Several test files each carry their own private copies of two small helpers: one reads a whole file into a string, the other overwrites a file with given bytes. The copies have already drifted. In one file the writer creates missing parent folders, and in others it does not. These byte-exact reads and writes decide whether cache, registry and import tests pass, so the copies should not differ silently. The tests should use one shared way to read and write file bytes. Every assertion should keep its current meaning, including writes of non-UTF-8 and padded content.

In this cache test file, `slurp` opens a path in binary mode and returns every byte. `put` opens it in binary mode with truncation and streams a string in. The registry test file has the same pair, and the commands test file has a variant whose `put` first calls `fs::create_directories` on the parent. I want all three to call one pair of functions in the test support area, next to `temp_tree.h`: `testing::read_text` and `testing::write_text`, declared in `support/file_text.h`. The cache tests then stop defining anything of their own except `names_in`, which is specific to them and stays.

I am not adding a wrapper in each file around the shared call, and I am not keeping the local names as aliases. Either would keep the per-file definitions alive and invite the same drift again. Calling `testing::read_text` and `testing::write_text` directly at each use is wordier, but anyone reading can see the helper comes from support code. The `testing::` prefix already appears here for `TempTree`.

The behaviour that matters is exactness. Several cases depend on bytes reaching the disk unchanged. `not_utf8` and `blank` are written into `content.txt`. The metadata file is padded with spaces to exactly 16384 bytes for the "at the limit" case and to 16385 for the "over the limit" case. `restore` must put back `meta` and `text` byte for byte between cases. So the shared writer has to open in binary mode, truncate, and add nothing such as a trailing newline. The shared reader has to return the full contents with no translation. The metadata comparison in `PublishesAPrivateVersionThatReadsBackVerified` is an exact string match, so any newline handling in the reader would break it.

Parent folders are the one point where the old copies disagreed. In this file no write relies on a folder being created. `BlankOrInvalidTextInASoundVersion` calls `fs::create_directories(dir)` itself before writing. The write into `elsewhere / "v"` follows a rename that made that folder. Every other write targets a version folder that already holds a published file. So this file works whether or not the shared writer creates parents. The commands tests did rely on it in their old `put`, and their `make_sized` still writes an empty file before truncating it. I need to check what the shared helper does there and make sure it covers that caller. If it creates parents, that is harmless here.

Besides the three test files, the support header and its source must exist and be part of the test build. The docx extraction test also starts including it. It is probably worth checking whether `<fstream>` and `<iterator>` are still needed in each file once the local helpers are gone, and removing includes that only they used.

For tests, the existing suites are the main check: every assertion keeps its meaning, so they should pass unchanged. The cases I most want green are "metadata at the limit" against "metadata over the limit", "text not UTF-8", and the damaged-version round trip, where `write_text` corrupts `content.txt` and `read_text` must then see the republished `text`. Those are the cases that would expose a writer that appends, translates, or fails to truncate.